The app-mode language helpers, like the other small helpers in this code, live in the global namespace. Their short, generic names risk clashing with other code or libraries. They should move into the project's own namespace and behave exactly as they do now.

The file maps a language base to its two-letter code and back, using the kLanguages table. appModeLanguageCode falls back to "JP" when no base matches. Both functions are defined at global scope today. The matching header probably gets wrapped in namespace talvero, as the other helper headers are being wrapped. If that happens, the definitions here have to be qualified as talvero::appModeLanguageCode and talvero::appModeLanguageBase. Left unqualified, they would define new global functions, and the namespaced declarations would then fail to link.

I qualify the definitions rather than wrapping the whole file in a namespace block. That way a mismatch between a definition and its declaration becomes a compile error instead of a silent overload. I add using namespace talvero so the anonymous-namespace table can still use project types unqualified. Callers outside the namespace need a look. A test should pin the round trip between code and base, and the "JP" fallback for an unknown base.